The comparison statistics report only the original log's line for the largest-error cells, and they lump every nan or inf cell into a single count. Users cannot tell whether the original or the quantized run is broken. They also cannot find the offending row in the quantized log. The report should give the line of a cell in both logs and keep these cases apart.

In compareRowPair, addRowStatistics receives the row's number in its block, run.rows + 1, and original.lineNumber as two loose integers. The statistics code therefore only knows the original log's line. The quantized pair's lineNumber is available right there, but it never gets passed on. Any cell the statistics record, whether an extreme or a first non-finite cell of either kind, should name its line in both logs. That way a reader can open the quantized log at the right place.

I am replacing the trailing row and line arguments with a single RowAt value holding row, line and quantizedLine. Adding a third loose long long would make the argument order easy to swap by mistake, and RowAt reads clearly at each call site. The benchmark call also has to move to the new form. A test should check that a recorded cell's quantizedLine equals the quantized row's lineNumber, including when the two logs' line numbers differ.